The dialog window still answers the skin command message through its own switch on the raw sub-command. It masks the wParam by hand and writes lParam and Result itself. The main window, the scroll window and the form provider are moving to one shared way of answering sub-commands, and the dialog should follow. The aim is that every skinned window reads the flag, checks the manager and gives yes/no answers the same way. Each window's behaviour for every sub-command must stay exactly as it is now, including which ones fall through to the scroll layer.

Today `TzqDialogWnd::SubclassWndProc` sends `SM_ZORVIKCMD` to `SkinCommandOfDialog`, and anything that returns false goes on to `Inherited`, which is `TzqScrollWnd::SubclassWndProc`. The switch handles a handful of sub-commands. `scmSkinLoaded` refreshes the indexes and title buttons, but only for its own manager, and answers true either way. `scmGetCache` fills `ExchangeCache`. `scmSetUpdating` records the flag and falls through. `scmIsBgChanging` and `scmIsBgTextured` put a 0/1 into both LParam and Result. `scmGetBgColor` fills `ExchangeColor`. `scmReskinDialog` wraps children and falls through. `scmMouseLeave` clears the hot title button unless one is pressed and answers `HoverLookAnswer`. Everything else returns false.

The main and scroll windows now answer through virtual `Answer…` methods on a `TqSkinCommandTarget`, driven by `DispatchSkinCommand`, with a `TqSkinCommand` wrapper that offers `From`, `Flagged` and `AnswerYesNo`. The dialog is the one place left with the hand-rolled form. I'll move it onto the same mechanism so the raw wParam masking and the paired LParam/Result writes live in one place.

The obvious route would be for the dialog to override the same virtuals on itself, the way `TzqMainWnd` passes `*this`. That doesn't fit here. The dialog is a layer in front of the scroll window: when it declines a sub-command, the scroll layer must then run its own answers. If the dialog overrode, say, `AnswerGetCache` on itself, the scroll layer's dispatch would probably land in the dialog's override again, and the scroll answer would be lost. So I'll give the dialog a small nested target class that holds a reference to the window. It is built on the stack for each `SM_ZORVIKCMD` and dispatched before `Inherited`. The two layers stay separate, and the dialog keeps access to its private members (`SkinData`, `LoadTitleButtonIndexes`, `SetHotButton`, `Provider`).

The base target probably supplies default answers for some sub-commands, as the old `AnswerAsSkinned` did for the main and scroll windows. The old dialog switch never answered those; it let them reach the scroll layer. To keep that, my target overrides `AnswerIsSkinned` and `AnswerGetApplication` to return false. I still need to check whether the base has other non-false defaults that the dialog would now swallow. Every other sub-command must keep reaching `Inherited`.

Every return value has to match the old switch. `scmSetUpdating` and `scmReskinDialog` stay false, so the scroll layer also sees them. `scmSkinLoaded` from a foreign manager still answers true without touching state. `scmMouseLeave` still ends at the dialog, with `HoverLookAnswer` as its Result. I need to confirm three helpers: that `Flagged()` means exactly "low word equals 1", that `AnswerYesNo` writes both LParam and Result as the old code did, and that `From` matches `FromOwnManager`. The bodies themselves move over unchanged, including the textured test on `GradientPercent + ImagePercent > 0` and the "show the section's normal COLOR" comment.

A test should send each sub-command to a subclassed dialog and compare results with the old behaviour. `scmIsBgChanging` should give 1 in both LParam and Result while `BGChanged` or updating is set. `scmSetUpdating` with low word 1 should set updating and mark the background changed, and still reach the scroll layer. `scmIsSkinned` should get the scroll layer's answer. `scmSkinLoaded` from another manager should leave the indexes alone. `scmMouseLeave` should leave a pressed title button hot and clear a merely hot one.